The transfer buttons in the main window do nothing. Any operation ends at once, because no worker actually copies or moves videos. The real transfer engine needs to run behind those buttons, in the background, with progress, cancellation and a clean close while a copy is still going.

Today StartTransfer is a placeholder that posts OnTransferEnded on a zero timer, so every copy or move finishes instantly. I am wiring in the transfer engine on a worker thread. That worker reads the cancel flag at each chunk. closeEvent sets the flag and returns at once; the window closes when the worker reports its end. The worker can outlive the window for a moment, though, so a plain std::atomic<bool> member could be read after the dialog is destroyed. I am making m_bCancel a shared_ptr to an atomic. The worker holds its own reference, and OnTransferCommand and closeEvent write through the pointer. I also need a handler, OnTransferFinished, that takes the engine's TransferEnd result before the existing end-of-transfer cleanup. I forward-declare TransferEnd rather than include the engine header.

Tests that start a transfer now need a real local folder set in LocalPath. That applies to the shell close test and the drives notification test. The close test's "No" branch should now check that window_rect stays unstored. A new window-level test should drive the real buttons. It should check the copied file and its thumbnail, that the source is kept, the PSP list count, that Next Num advances, and that the progress bar is hidden and reset.